Counting shared bits between every pair of strains is slow when rows are short, that is when there are few markers per strain. The existing kernels reduce each pair's popcounts across SIMD lanes, and on short rows that reduction costs more than the counting itself. On processors with AVX-512 we want these counts to run faster for short rows, with identical results with and without multiplicity planes. Callers should not have to align the column start themselves. The speed-up should show in the benchmarks and be covered by the kernel tests.

Today each kernel in availablekernels has a count function taking row-major strains. For every pair of rows it sums popcounts over the words. In the wide kernels the lanes of one pair are then reduced horizontally, and when words is small that reduction costs about as much as the work. PairCounter::count tiles the matrix into tasks of 16 rows by 128 columns. It requires r0 and c0 to be multiples of 4 and rounds r1 and c1 up to 4.

My plan is to transpose the column strains into panels of 8. Word w of strain 8P+lane goes at ((P*words)+w)*8+lane, and strains past the last one are zero. One 512-bit load then holds the same word of 8 column strains, and each lane accumulates exactly one pair, so nothing is reduced across lanes. I won't shuffle the row-major data inside the kernel, because that would just move the reduction cost somewhere else. The transposed copy is built once in the PairCounter constructor, and only when the kernel has countcolumns. That field defaults to nullptr in PairKernel, so the popcnt kernel entry stays unchanged.

Because panels hold 8 strains, count has to snap c0 down to a multiple of 8 and round cend up to 8. I'll relax the comment so c0 no longer needs to be a multiple of 4. I'll also widen tasks to 64 rows, so each transposed panel is reused across more rows. Zero-padded strains give zero counts, so padding cannot corrupt real cells. The test should run strain counts that leave partial panels (13, 29, 37). It should cover row lengths inside and across word boundaries, and 0, 1 and 3 planes, and compare both paths to sharedcount. A benchmark for the column path sits next to the existing one.